The zip-archive load job still writes its percentage lines ("12%", "25%" … "100%") straight to standard output. Every other sign of progress, such as status texts and progress figures, goes through the converter's face. As a result, an embedding UI never sees the archive shares, and the tests have to hijack file descriptor 1 to read them. That loses the order between shares and status texts. The job also still works on a global application state. I want the archive job to run against a given converter and report its shares through that converter's face, in order with everything else it shows.

Today the test helper `RunCapturingOutput` flushes stdout, creates a temp file with `mkstemp`, and `dup2`s it over fd 1. It then runs `LoadZipArchive(zip)`, restores the descriptor, and reads the file back as one string. The status texts come separately, through `Recorder::Get().Take("status:")`. So the shares and the statuses arrive through two channels, and the tests cannot tell how they interleave. Tile counts are read from the global `App()`. This is fragile. A stray `printf` anywhere in the job corrupts the expected string, and buffered output from earlier code has to be flushed by hand.

The root cause is that the archive job prints instead of reporting. The wider move is away from a global `App()` toward an explicit converter handle, where face callbacks take a context pointer. That gives a natural place for the job to report each share as a face call. The recorder used by these tests can then log it next to the status lines. I expect it to log each share with a "share:" prefix, the way statuses get "status:".

I considered keeping a stdout capture and adding the face call alongside it, but that keeps both problems. Instead, the test helper runs `LoadZipArchive(core, zip)` once and takes everything the recorder holds. It splits out the share lines, joined with newlines so the existing expected strings still read naturally. It also splits out the status texts and keeps the full ordered list. With the full list, "nothing was shown at all" becomes a single exact check: the list is empty. That is stronger than an empty stdout plus a separate status check. Taking everything per job also drains the recorder, so one job's events cannot leak into the next assertion.

The edge cases stay as they were. For eight entries of six bytes, the shares must read 12%, 25%, 38%, 50%, 62%, 75%, 88% and 100%, with halves rounding to even. The duplicate "copy.xyz" must produce "copy.xyz bereits geladen". The nameless "dir/.." must end on "Konnte keine XYZ Daten lesen (..)". The converter's tile map must hold 6. An archive holding only folders must show nothing. A single zero-byte entry must still report "100%", because a total of 0 bytes counts as all done, followed by exactly the two status texts for the failed read. A file that is not an archive and a missing file must each show nothing. I will check those two separately rather than through one combined `Take()` at the end, so a failure points at the right case.

Other pieces have to move with this. `LoadZipArchive` takes the converter. The face probably needs a share callback, and the test fixture's recorder face must forward it with the "share:" prefix. I still need to look at how the fixture builds that face. The other core tests switch from `App()` to `Core()` and pass the converter to `LoadXyzFile`, `ExportPngJob` and `SetProgress`. The export-outcome events there are built through a helper rather than a hand-formatted string. The loader tests set the face per converter instance, so they no longer reset it and the separator in teardown.

The tests should pin the exact share sequence and the exact status sequence for the mixed archive. They should also pin the zero-byte "100%" case, and an empty event list for archives that hold nothing or cannot be read. Once all of this goes through the recorder, the `mkstemp`/`dup2` machinery and its POSIX includes in this test can probably go.